The size-refusal tests for F01ACZ/F01ABF, F04AGF and F04AFF each repeat every argument in every case row. A reader cannot tell which argument is the bad one in a row of six integers. Each test also carries its own loop and SCOPED_TRACE, and compares ifail, the record and the printed output by hand. I want these tests restated against a baseline of valid sizes, so that each case names only the field it breaks and states its expected outcome: the failure code, the coded record and, where the test checks it, the printed output. The checked behaviour must not change, so the tests get easier to read and extend without losing coverage.

Today each of the three tests declares a local Case struct holding every integer argument plus the expected record, and sometimes the expected message lines. It then loops over an array of cases, calls the routine, and checks ifail with EXPECT_EQ and record_text(errbuf) against the record. For F04AGF it also captures stdout under IFAIL -1 and compares it to soft_failure_output. The case rows are walls of numbers such as {0, 2, 1, 2, 2, 1, …}. Which of ia, ix or ib is the one out of range only shows through the record's position and the message text. The shared assertion shape, the trace and the outcome comparison are rewritten in each test.

I plan to lean on the shared testing helpers: check_failures, set, WorkerFailed and WorkerOutcome in qel::testing. These tests then describe a valid Sizes baseline with default member values, and each case becomes a chain of set(&Sizes::field, value) on that baseline, paired with the expected outcome. Those helpers and their exact semantics live elsewhere and still need a look before I depend on them. Two callback shapes are used. In the first, the body receives the expected WorkerFailed and calls e.check with a partial outcome: just ifail, ifail plus record, or ifail, empty record and output. In the second, the body returns a WorkerOutcome for the helper to compare. I use the first where a single case makes several calls that each yield part of the outcome, and the second where one call yields it all. I prefer this over keeping per-test Case arrays with named fields, because the baseline makes the intent of each row obvious and removes duplicated loop code.

The edge cases are the rows where one bad value forces others to change. N below 1 changes what "valid" means for the leading dimensions. So the F01ABF row with n = -1 also sets ia to 2, where the baseline has 3. The F04AGF row with n = 0 sets ia, ix and ib to 1, and the F04AFF n = 0 row sets ia, ib, ix and ibb to 1. These match the old rows exactly, so the routines see identical arguments. The baseline values must also be genuinely valid, or the single-field rows would trip an earlier check. For F01 the baseline is n = 2, ia = 3, ib = 2, which matches the old third row minus its ib change. For F04AGF it is mode 0, n 2, ir 1, and ia/ix/ib all 2. For F04AFF it is n 2, m 1, and the other sizes 2.

The expected values carry over unchanged: the codes are 3, 1 and 2, and the coded_record arguments stay the same. For F04AGF I build WorkerFailed through a small lambda that wraps soft_failure_output(lines, "F04AGF", 1). That keeps the rows short, and the message texts stay byte-for-byte the same.

The non-failure assertions must survive: l stays -7, k stays -9, and the a, b, z, x, bb buffers stay untouched. They move into the callback body, so they are still checked for every case. Buffers that the old code shared across iterations, such as the x and b arrays for F04AGF, now live inside the callback. That is fine because each call should leave them alone anyway. The F04AGF callback captures a, wk and errbuf by reference from the enclosing test.

I add using-declarations for set, WorkerFailed and WorkerOutcome. What the tests should pin down is unchanged: each refused size gives the right failure code, the exact coded record, the exact IFAIL -1 output for F04AGF, and nothing is written. I rely on check_failures to label failing cases well enough to replace SCOPED_TRACE, which probably holds but is worth confirming in the helper.